Tests that start a desktop session under CI need an accessibility bus (AT-SPI), but there is no service script that brings one up. A script is wanted that starts it, alongside a session bus if needed, and exports the PIDs of what it starts so teardown can find and stop them. It should be covered by the existing parameterised service-script tests.

The parameterised suite runs each service script through ScriptCase entries, each giving the script name, the arguments it is started with and the environment variables it must export. Today it lists xvfb.sh, with --tray and --compositor and three PIDs, and avahi-services.sh, with no arguments and SYSTEM_BUS_PID and AVAHI_DAEMON_PID. I am adding accessibility-bus.sh rather than folding the accessibility launcher into an existing script, since it needs its own session bus and should be usable on its own, much as avahi-services.sh brings up its own system bus.

The new case takes no arguments and expects SESSION_BUS_PID, ACCESSIBILITY_LAUNCHER_PID and ACCESSIBILITY_BUS_PID. Two of these are separate because the launcher and the bus it spawns are probably distinct processes that both need stopping. The script itself has to export exactly these names, and whatever consumes the PIDs for cleanup probably needs a look. The test pins down that all three variables get set.